The main window has no way to take back a change to the data. Users want "Ångra" and "Gör om" in the Arkiv menu, with the usual keys, naming what they would undo or redo and bringing every file back exactly. An undo cut short by a crash should be finished when the program next starts. A history that no longer matches the files should be dropped, and the user told that nothing was changed.

Today Form_Load runs the group-commit recovery while creating the data folder, sets `ready`, arranges the controls, shows the window and exits if not ready. The undo history must be loaded at this point. Its recovery should run only when `ready` holds and after the group commits are settled, so that an interrupted undo is finished on files that are whole. I wrap history_->recover() in support::trapped so a real failure is reported as a Form_Load error while reading the undo history. A HistoryMismatch is caught on its own and its text kept, because it is not a failure: the history is discarded and the files are left alone. The message about it goes out only after show(), so it appears over the window rather than before it. I call refreshUndoActions() before Arr_Kontroller so the menu entries name the right step from the start. When the history is empty, both entries stay disabled.

A test should start a form on fixture files and check that the entries are disabled and plain at first. After a change and an undo, it should compare every data file byte for byte, leaving out KontoIni and PosFil.